When the host loads a NIfTI input, it keeps only the first voxel spacing and drops the rest of the image geometry: orientation, origin and the qform/sform. As a result, NIfTI results written at the end of a session cannot carry the input's placement in space. The host should keep the input's geometry so outputs can reuse it. It should also refuse files whose voxel sizes are not positive numbers, instead of passing them on.

Right now `load_host_volume` reads NIfTI through `LoadNiftiVolume` into a three-float spacing array and reports only `spacing[0]` as the voxel size. The affine, the codes and the other two spacings are thrown away, so the session cannot hand them to `write_outputs`. I'll switch to `LoadNiftiVolumeWithGeometry` and add an overload that also returns an `ImageGeometry` plus a `has_geometry` flag. The flag is set to false at entry, so the raw-format path, which returns earlier, reports no geometry. The old signature becomes a thin wrapper, and existing callers and tests keep working. I'm adding an out-flag rather than guessing "no geometry" from a default `ImageGeometry`, because a default value could be mistaken for a real identity transform.

With the geometry in hand, I reject a file when `voxel_sizes_are_valid(g)` fails, with an error naming the path. Otherwise a zero or NaN spacing would leak into `voxel_size` and then into the outputs. The server's startup path and the load command both have to store geometry and grid size in `SessionInfo`. Tests should check that an oblique, mirrored affine comes back unchanged in the written NIfTI, and that a plug-in-set voxel size overrides it.